The uncompressed mosaic reader trusts tile sizes from the file header as long as they are nonzero and no larger than any sensor. A damaged or odd header can declare tiny or oddly sized tiles. For a large image that means a huge number of tile offsets to read, and this code should not be handling such files at all. Tile dimensions that are not multiples of 16 should send the file to the general LibRaw path. Separately, if the parallel read is cut short without a stop request, the reader can return a partly filled mosaic as a success. It should report the read as cancelled instead.

Today `layoutOf` accepts a tiled layout whenever `tile_width` and `tile_length` are nonzero and at most `kLargestTile`. TIFF tiles are meant to be multiples of 16 in both directions. A header that claims something like 1×1 tiles on a full-size image is almost certainly damaged. It also makes the tile count, and so the number of offsets we read, as large as the pixel count. I will add `% 16 != 0` checks next to the zero and upper-bound checks and return `std::nullopt`, as the other odd cases already do, so LibRaw deals with the file. That also sets each tile to at least 16×16, which bounds how many offsets a small lying header can make us read. I will reword the comment to say both things. I am not adding a separate cap on tile count, because the alignment rule comes from the format itself and gives the bound as a side effect.

The second problem is in `readUncompressedMosaic`. Both `tbb::parallel_for` loops fill `out`. After them, the code checks `failure.take()` and then `stop.stop_requested()`. A task that fails returns early and records its error in `failure`, so that case is covered. If the parallel loop itself is cancelled, though, some bands or tiles are never run. That could probably happen through a cancelled enclosing TBB context and not through our stop token. Neither check sees that, and the function returns `out` with unread regions.

To fix it, I will keep an atomic `finished` counter that each band or tile task increments only after finishing all of its rows. I will also record `parts` as the number of tasks in whichever branch runs: `bands` for stripes and `tiles.size()` for tiles. After the loops, `finished != parts` joins the stop check and returns the same `fileReadFailed` "cancelled" error with `ECANCELED`. The tiled task's early return on `done()` skips the increment, but that path only happens when failure or stop is already set, and both are reported first. Counting completions is simpler than trying to read the TBB context's cancellation state from inside this function. It also catches any path that skips work.

Tests should cover several cases. A tiled header with a tile width or length such as 8 or 24 should make `layoutOf` return nothing. Tiles of 16 and of `kLargestTile` should still be accepted. A normal stripe read and a normal tiled read should still succeed with `finished == parts`. A read whose parallel loop is cancelled from an outer task group context should produce the cancelled error and not a value.